The CLI test files each carry their own copy of the same plumbing. One copy runs the kestrel binary through a pipe and collects the exit code, stdout and stderr. Another opens an SQLite file read-only, steps through a query and joins the columns with tabs and newlines. These copies are drifting apart and make every new test longer. The tests should share one helper for running a command and one for dumping SQLite rows, and what they check should stay exactly the same.

In the LOB segments test, `SqliteDocs` opens the file with `sqlite3_open_v2` in read-only mode and prepares a fixed select over DOCS. It steps through the rows and writes four columns per row, tab-separated with a trailing newline, treating a null text pointer as empty. Then it finalizes and closes the database. The decode test keeps its own `DecodeRun` struct and runs `popen`/`pclose`, reading stderr back from a redirect file. Both are generic, so I want `SqliteDocs` to call a shared `SqliteQueryText(file, sql)` from a new `sqlite_rows.h`. `DecodeRun` becomes an alias of a shared `CommandRun`, filled by `RunCommand(command, errPath)`. `ReadText` in this file appears to be unused, so it goes too. I could write a helper just for DOCS, but a general query-to-text function serves any table, and each test keeps its own SQL with its coalesce and hex choices.

The shared helper has to keep the current output format exactly, or the expected strings will no longer match. That means tab between columns, newline after each row, empty text for a null pointer, and empty output if the open or prepare fails. It also has to work for however many columns the query returns, not just four, which probably means reading the count with `sqlite3_column_count`. For `RunCommand`, the helper adds the stderr redirect itself. The exit code should stay -1 when the process does not exit normally. The new headers need to be in the test build's include path. The existing assertions already pin down the behaviour, so they should pass with no changes.